In the XEmbed tray's context menu, items that use Torvel's own icons show up blank on desktops whose icon theme does not have those icons. Menu entries should show the same Torvel-drawn icons the tray icon itself already uses, so every item is recognisable.

Right now the static `fill` builds the QMenu from `MenuItem`s, and for any item with an `iconName` it calls `QIcon::fromTheme`. The tray icon goes through the member `iconNamed`, which probably knows where Torvel's own icons live. The menu skips that path, so Torvel-only names come out empty when the desktop theme lacks them. Because `fill` is static it cannot call `iconNamed` on its own. I don't want to make it a member, since other callers may use it without a tray instance. So I give it an optional `std::function<QIcon(const std::string&)>` that defaults to empty, which keeps existing callers compiling and still uses the theme for them.

The recursion for submenus must pass the resolver along, or nested items would fall back to the theme. The aboutToShow handler then passes a lambda that calls `iconNamed`. A test should check two things: a nested submenu item gets its icon from the resolver, and with no resolver `fill` still uses the theme.